A WAV file left behind when the writer is killed during a Write can have a RIFF size and a data size that disagree, because the two are patched separately. The file should stay playable and self-consistent at every moment, including after an abrupt kill.

Today each Write appends the samples, then calls dataChunk.Update() and riffChunk.Update(). Each call patches one 32-bit size with its own seek and write. A process killed between them leaves a header where one size counts the new samples and the other does not. Swapping the order of the two calls would not help, since there would still be two writes. Instead I keep the header's bytes in a member, naglowek. Naglowek() builds it alongside what it writes to disk: the fmt chunk, each extra chunk with its pad byte, and the empty data chunk header. An assertion checks that its length equals plik.Tell().

In Write I patch the RIFF size at offset 4 and the data size in the last four bytes. I write everything from offset 4 in a single call, then seek back to dlugosc. Samples still go out first, so a kill leaves at most that Write's samples past the data size, which readers ignore. This rewrites any extra chunks on every Write, which is probably acceptable since they should be small. Whether Stop() needs the same treatment still needs a look. The file comment should describe this. A test should check, after every Write, that both sizes agree with the file's length.